The Play, Record and Stop button pictures are rendered once into a fixed 128-pixel bitmap and then scaled by the button. On a scaled or high-density display they come out soft, because they are resampled rather than drawn at the size they are shown. The same applies to the other code-drawn pictures in the program. The icons should stay crisp at whatever drawing factor or device ratio is in use, while keeping the same shapes, colours and logical size they have now.

Today iconPicture builds a 128 by 128 premultiplied ARGB image and fills it with transparency. It turns on antialiasing, paints the arrow, circle or square with a grey 4-pixel outline, and hands the finished image to Picture::fromImage. The resolution is fixed once, at that moment, and every later display can only resample those pixels. Drawing it "large and scaled down" helps when the button is small, but not when the button is larger than 128 device pixels or the device ratio changes. The real cause is that the picture carries pixels instead of the drawing itself.

I want Picture to hold the painting as a callable on a logical grid, through a Picture::fromDrawing taking a size and a function of QPainter&. The picture can then be replayed at whatever resolution is asked for. Only the painting code survives inside the lambda, capturing icon by value because the lambda outlives the call. The QImage setup and the transparent fill go away, which assumes a drawing starts on a transparent surface. I also drop the antialiasing hint, expecting fromDrawing to set it, which I still need to confirm in Picture. Other pictures drawn in code, like the printer, the symbols, the sky and the hit and miss faces, get the same treatment. The ones that filled an opaque background now have to paint that background themselves with fillRect. The comment changes to say the icons are vectors on a grid of 128.

A test should pin down two things. A picture drawn by code keeps its logical size, here 128 by 128. When it is rendered at a higher ratio, it really has more device pixels instead of an upscaled copy. Metafiles and images made at a ratio should keep their logical size too.